Several codec test files each carry their own copy of the code that runs ImageMagick through a pipe and collects its RGBA output. The copies differ only in small extra arguments. One shared helper should replace them, so that fixing or tuning it happens in one place.

In this file, ImageMagickRgba builds a shell command from kImageMagick, the quoted path with "[0]" appended, and "-depth 8 rgba:- 2>/dev/null". It runs that through popen, reads the output in 64 KiB chunks into a Bytes, and returns the result, which is empty when the tool cannot run. The other test files repeat the same popen loop. One of them first factors it into RunForBytes, and the TGA one adds "-auto-orient". That duplication is the real problem. I want to call imagemagick::Rgba from a new support/imagemagick.h, which takes a path and optional extra arguments.

I could have promoted RunForBytes into the shared header, but then each caller would still build the command string itself. A helper that takes a path and extra options keeps the quoting and the output format in one place. Here I keep the "[0]" frame selector by appending it to the path, and I note that only the first image is compared. The <cstdio> include goes away. kImageMagick probably still guards availability elsewhere in the file, so I need to check that. The comparisons against ImageMagick should behave as they do now, including when ImageMagick is absent and the result is empty.